The receiver view's texts live only in code, so the program cannot load them from its resource string table by id. That makes it hard to keep the shipped strings consistent and to change or localise them. The program should read its texts from its string table, one entry per text id, with the same content as the defaults. The abnormal-light status label should also read "異常光：" instead of "異常光計數：".

Today the view builds its status lines from a Texts value that DefaultTexts() returns, indexed by ids in the text namespace up to text::kCount. The ViewScene test checks those lines, including the abnormal-light line, which currently starts with "異常光計數：". I want the program to take the same texts from the STRINGTABLE in its resource script. The resource script and the defaults are then two copies of the same data, and the thing to guard is that they stay identical. While doing this I am also shortening the label to "異常光：", so the expected status line changes with it.

The test I am adding reads the resource script as plain text, with its path passed in as VIEW_RESOURCE_SCRIPT. Rather than build real resource loading into a unit test, it scans the lines between "STRINGTABLE" and "END" for the form two spaces, a number, a space, then a quoted string. It compares each id from 1 below kCount with DefaultTexts(). Id 0 is probably a reserved or empty slot, so the table should hold exactly size − 1 entries; that count catches both missing and extra strings.

Edge cases: the regex requires an exact indentation of two spaces and does not handle escaped quotes. The .rc file therefore has to be written in that plain form. The build also has to define VIEW_RESOURCE_SCRIPT for the test target, the script has to be saved in an encoding the comparison matches (probably UTF-8), and the program's own loading code still needs to be written.